When filter rules hide lines and the log keeps growing past its document limit, older lines move out of the box into the archive, and the filter bookkeeping does not keep up. The "Showing X of Y lines" label and the set of visible lines can drift: hidden lines that have already left the box may still be counted, and a burst that pushes lines out in the same insertion that brought them is miscounted. The label and visible lines should always reflect exactly what is in the box now, whether lines arrive one at a time or in large bursts.

The existing coverage in rulesHideButNeverChangeTheLog checks that rules hide lines without altering the log, but nothing exercises rules together with lines leaving the box. Once setDocumentLimit forces trimming, whatever per-line filter state the box keeps (hidden flags, a hidden count, or similar) has to shrink along with the document. My guess is that the hidden tally is only ever added to as lines are filtered and is not reduced when a hidden line is trimmed, so "of Y" and the shown count stop matching the blocks actually present. The exact bookkeeping still needs a look in the box and its model.

There are two distinct paths. In the slow path each insertion brings one line, the rules filter it, and a later trim removes it; the removal must subtract whatever that line contributed. In the burst path a single insertion brings more lines than the box holds, so some leave before they are ever filtered; subtracting for them would push counts below zero or hide the wrong lines. The fix probably has to tell these apart, either by filtering only the lines that survive the trim or by knowing which removed lines had already been counted. I prefer counting only what survives, since it avoids a filter-then-undo round trip for lines that are never displayed.

The test should be data-driven over the number of lines per insertion, 1 and 200, with a small box (335 by 101, document limit 2000) and 400 padded lines of 40 characters alternating even and odd under the rule "!odd". That guarantees the archive is non-empty. Then it should check that no " odd " line is shown, that the shown count equals the number of " even " blocks actually in the document, and that the showingLines label reads "Showing N of M lines" where M is blockCount minus the trailing empty block.

Comparing against the document itself rather than against precomputed numbers keeps the test independent of exactly where the trim boundary falls, which depends on the byte limit and is not worth hard-coding.